The extended part classifier gives class 1 and 2 width-to-thickness limits for internal parts under compression and bending from the elastic stress ratio psi. Eurocode 3 Table 5.2 bases those two classes on alpha, the position of the plastic neutral axis, so the plastic classes of webs in combined compression and bending can come out wrong. The extended request should carry the section data needed to find the plastic neutral axis, and the tests should show the resulting limits. The older classifier is to keep its present results.

The Table 5.2 test sends every psi row and steel grade through both generations. The older one is Calc_CT_Limits_of_Part with a CT_PART_REQUEST. The newer one is Classify_Querschnitt_Part with a CT_PART_REQUEST_EX. Today it expects the same three limits from both, p.lim[c] times epsilon. That agreement is the problem. Classes 1 and 2 of an internal part in bending and compression depend on alpha, not psi. Once the newer classifier gets this right, the psi-based values in the table stop being the right expectation for it.

CT_PART_REQUEST_EX gains two trailing values, which carry the section data that fixes the plastic neutral axis. Every aggregate initialiser of that struct can take them, though omitted trailing members would be value-initialised to zero. In this file those are the Table 5.2 loop and the tubes, DIN and aluminium cases. Each gets 0.0, 0.0, so the requests stay neutral. I keep the older request and its limits as they are, because the first generation should not change behaviour.

The new expectation has to follow from those zeros. With no symmetric web area, the plastic neutral axis gives alpha equal to 1, which is the uniform compression case. So for CT_KIND_INTERNAL with row.psi below 0, I expect classes 1 and 2 to match kTable52[0].internal[c] times epsilon. Row 0 is probably the psi = 1 row. Class 3 still follows psi, since the elastic limit does not use alpha. Outstanding parts and rows with psi of 0 or more keep p.lim[c]. The test should pin down that split: plastic classes switch to the compression values, while the elastic class and the older classifier stay unchanged. Other callers that build CT_PART_REQUEST_EX probably need the new fields as well, and that still needs a look.